The list of named beacon kinds is spelled out in three places in the scenario reader: the kBeaconNames array, the allowed-keys list passed when validating a beacon table, and the error message shown when a beacon names no kind or more than one. These copies can drift apart. Adding a new beacon kind to one list but not another would let an unknown-key error reject it, or would make the message stale. I want a single source of truth, with the accepted keys and the error text following it automatically.

Right now ReadBeacons calls Reader::OnlyKeys with a braced initializer_list that repeats "run", "station", "location_code" and the other beacon names after the five fixed keys ("location", "type", "optional", "signal", "distance"). The loop that collects `named` already walks kBeaconNames. The Fail message hard-codes the same names again in prose. So there are three copies, and kBeaconNames and the allowed-keys list both actually drive the logic.

OnlyKeys takes a std::initializer_list, and I can't build one at runtime from an array plus extra entries. I'll change its parameter to const std::vector<std::string_view>&. Other callers probably pass braced lists, which convert to a vector implicitly, so they should keep compiling. That is still worth checking across the file.

I'll build the beacon key set once: the fixed keys followed by kBeaconNames. I'll cache it in a function-local static so each beacon doesn't allocate. The string_views point into string literals, so the static holds no dangling references. For the message I'll use fmt::join over all names except the last, then " or " and the final name. That reproduces the current wording exactly, "run, station, ..., option or rain", as long as kBeaconNames has at least two entries, which it does. fmt::join needs fmt/ranges.h or fmt/format.h, depending on the version, so I need to confirm the include.

A test should check two things. First, a beacon with an unknown key is still rejected. Second, a beacon with both type and a named kind, or with neither, produces exactly the same message as before.